Converting with a matching file that holds only part of the original model fails today. For example, a head exported on its own has fewer vertices than the full body, so the run stops with "vertex counts differ" unless the count-change option is turned on. A plain position-paired run should accept such a file when every one of its vertices really is a piece of the original, and still refuse it when it is not. The user should also not be asked the face-count question about a file that is going to be refused anyway.

Today CheckCounts in this file refuses outright with -5 whenever the two vertex counts differ and allow_count_change is off. It then asks the face-count question before any pairing has happened. Match only sends the work through PairVertices when there is a tolerance or allow_count_change. Otherwise it takes the exact, tie-breaking path, which assumes equal counts. A partial export therefore never reaches pairing at all. The only way through is allow_count_change, and that accepts far more than a genuine part.

The cause is that the count check decides too early. Whether a smaller copy is acceptable can only be known after its vertices are paired against the original's positions. So the upfront check has to let one narrow case through: the matching count is above zero and below the original's, allow_count_change is off, and pairing is by position rather than by_topology. I'll put that test in one predicate, MayBePart. CheckCounts, Match and ConvertWith can then agree on it. The pairing-only entry point elsewhere needs the same predicate and the same refusal, so both paths decide alike. I could just widen the count check to "fewer is fine", but then any smaller file would slip into the exact path and fail later as "not all matched" (-7), which is the wrong message. Instead, Match routes a possible part through PairVertices with a fourth field in PairingRules. PairVertices then has to judge whether the pairing is a plain part and return -5 if it is not. That side needs a look to be sure it returns -5 precisely in that case.

When Match returns -5, ConvertWith must turn it back into the familiar refusal. It writes the vertex-counts-differ message and returns -5. If diagnostics are on, it zeroes ambiguous_count and ambiguous_listed and runs DiagnoseCounts. The attempt's ambiguity figures probably don't belong in a report about differing counts. To the user, a copy that is neither the whole nor a part then looks exactly like today's refusal.

The face-count question moves for a possible part. CheckCounts skips it and returns 1. ConvertWith asks it after a successful pairing, and a "no" returns -8. I'll move the question into a helper, AskAboutFaceCounts, so both places share it. The ordinary equal-count case still asks it inside CheckCounts as before. One subtlety is that MayBePart has to be evaluated in ConvertWith before Match. The renumbering that follows a successful pairing gives the matching model all the original's vertices, so asking afterwards would give the wrong answer.

Edge cases follow from the predicate. A matching file with zero vertices is still refused up front with -5, since MayBePart is false for it. A file with more vertices than the original is still refused up front with -5. by_topology runs are untouched. With allow_count_change on, behaviour is unchanged, since MayBePart is false and that option already takes the PairVertices route. With equal counts, part is false and nothing changes.

Tests should cover several cases. A true sub-mesh of the original converts and returns 1. A smaller file whose vertices don't form a plain part returns -5 with the vertex-counts message and count diagnostics, not -7. A part with a different face count is asked the question only after pairing, and declining gives -8. A refused non-part is never asked. Larger copies, empty copies and topology runs keep their current codes.